The voice's main oscillators always go through the general waveform path, which wraps phase + 0.25 and phase + 0.5 with frac even though the voice keeps its phases in 0 .. 1. The metal noise already has a square variant that uses the cheaper single wrap, but it is a hand-copied duplicate of square. I want the voice's oscillators to use the cheap wrap for all waveforms too, without duplicating the waveform code. The result should stay bit-for-bit identical, and the general frac-based entry points should remain available.

Right now square and oscillator wrap phase + 0.5 and phase + 0.25 with frac, which is correct for any phase. squareOfPhase is a copy of square that uses wrapOnce instead, and only the metal noise loop in Voice::noiseOne calls it. The voice's renderOne calls waveforms::oscillator for wave1 and wave2, including the FM path, where p comes from waveforms::frac, so it pays for the general wrap on phases that are already in range. Giving the triangle and saw the same treatment by hand would mean a third and fourth copy of nearly the same code, and the copies could drift apart.

Instead I make the wrap a compile-time parameter: a function-pointer type Wrap, plus squareWith and oscillatorWith templated on it. square and oscillator become thin wrappers over the frac instantiation, so existing callers keep the same results. squareOfPhase goes away, noiseOne calls squareWith with wrapOnce, and the voice gets a small local oscillatorOfPhase that instantiates oscillatorWith with wrapOnce. A runtime function-pointer argument would be simpler to write, but it risks an indirect call in the per-sample loop. A template parameter lets the wrap inline.

The edge case is the phase bound. frac of a sum may round up to exactly 1, so I say the phases "stay in 0 .. 1" inclusive, and wrapOnce needs to handle phase + 0.5 up to 1.5 and phase + 0.25 up to 1.25. That holds for the metal phases, and the metal increments are at most 0.45. A test should check that oscillatorWith with wrapOnce matches oscillator bit for bit for every wave over phases in 0 .. 1, including 1 itself, and that metal noise output is unchanged.